When HLS playback fails or stalls, the error delivered to the status callback carries only a fixed message, such as "HLSPlayback: Check your settings and potentially host IP." The media player's own reason, for example that the server answered 404, goes to the verbose log and nowhere else. Callers should get that reason in the error text, after the existing message, so they can tell what went wrong.

Today `onEvent` receives a `message` with both `MediaPlayerEvent::Failed` and `MediaPlayerEvent::Stalled`. It only logs it with `ZORV_LOG_VERBOSE` and then calls `failAndStop(1, kItemFailed)` or `failAndStop(1, kStalled)`. `failAndStop` takes a `const char*`, and both calls pass a fixed constant. That is the root of the problem. I'll change its parameter to `const std::string&`, both in the class declaration and in the definition. Existing callers that pass string literals or constants still compile through the implicit conversion. I'll add a small helper in the anonymous namespace that builds the text as the constant, then a space, then the cause in parentheses. When the cause is empty it returns the bare constant, so we never produce " ()". Error code 1 stays as it is, and the leading text stays the same, so anything matching on the prefix keeps working. I'm keeping the message in the description string rather than adding a new field to the error, because callers already read the description.

The header comment on states should now say that a failure or stall reports error 1 with the media player's reason after the text. The missing-playlist test currently checks for an exact string. It should instead check that the text starts with the old message followed by " (", and that it contains "404". Matching the full text exactly would depend on the platform's wording, which I shouldn't rely on.